The hint telling Windows users to bind WinUSB to a console that has no usable driver can only be built from the command-line code, and its wording is hard-coded English. Other parts of zq61 should be able to produce the same hint, and it should be translatable.

Today zq::cli::MissingDriverHints walks the devices and adds one WinUsbBindingHint line for each device that is in `ids` and fails HasUsableDriver. It labels each device "usb <id> (<description>)" with a local Label helper. Because this all sits in the CLI layer, any other front end would have to copy the filter and the label. WinUsbBindingHint also joins fixed English pieces, so the hint bypasses translation. I will move MissingDriverHints and Label into a Windows operations module next to the binding hint. The CLI header will include that module, so MissingDriverHints's callers keep their include. Listed and DriverOf stay in the CLI file for the report. The moved code probably needs its own copy of the listing and driver-usability checks.

In WinUsbBindingHint I will pass the whole sentence through Tr as one string with two %s slots, for the label and the VID/PID, and fill it with Fill. I will keep the newline outside the translated text, so translators cannot drop it. A single template is better than translating the fragments, because translators need the full sentence to reorder it. The hints function probably now lives in zq instead of zq::cli, so I need to check every call site that names zq::cli::MissingDriverHints. Tests should check three things: only listed devices without a usable driver produce lines, the label includes the description only when one exists, and the untranslated output keeps the same text, with the ID shown in upper case with a space in place of the colon and a trailing newline.